The WebKit web-process extension, like tvbridge, hosts libnptv.so through an NPAPI host that lives in the test browser. So it includes TestBrowser.h and calls into the testbrowser namespace for loading, hooks, counts and async pumping. It also has to switch recording off, because that host keeps test records that a long-running page must not pile up. Production hosts should depend on a plain NPAPI host with no test machinery. The extension's behaviour must stay as it is, and its stats (live objects, open allocations, pending calls) must keep reporting.

Right now the extension is built on testbrowser::Host. EnsureModule loads the module with testbrowser::Host::Load and turns off recording with testbrowser::SetRecording(false). It disables the window object, sets application texts 4000 through 4003 from gConfig.appTexts, and installs ScriptHooks for queued calls, the window, and the user agent. Pump drains testbrowser's async queue with a budget equal to what is pending at entry. NativeCreate releases the plug-in object through testbrowser::Functions(). NativeStats reads testbrowser::LiveObjects and OpenAllocations. The header comment still says the shared host lives under platform/testbrowser.

The real problem is the layering. The host and the test layer are one thing. Anything that hosts the module picks up call counting, misuse checks, recording and failure injection, and every production user has to remember to call SetRecording(false). The test layer is being separated out: TestBrowser becomes a wrapper over the host's function table that counts, accounts, records and injects failures. The host itself moves to its own nphost namespace under host/. Once that split exists, this extension has nothing to do with testbrowser, and the include of TestBrowser.h goes away.

The change here is mostly a rename of the namespace, but a few calls change shape. The SetRecording call disappears, because the plain host keeps no records to turn off. That is the point of the split, not an oversight. The object release goes through nphost::Browser(), the host's own function table. The two stats values now come from a single nphost::GetCounts() snapshot: liveObjects maps to the same "liveObjects" key, and openBlocks feeds "openAllocations". I keep the JavaScript-facing key names as they are, so whatever reads the stats does not change. Taking both numbers from one snapshot also means they agree with each other. PendingAsyncCalls and PumpAsyncCalls keep the same signatures under nphost, so Pump's budget logic and the connected-element check don't change.

I could instead have left a thin testbrowser alias over nphost for compatibility. That would keep the dependency I am trying to drop. Calling nphost directly is cleaner, and tvbridge makes the same move: it drops its TestBrowser.h include and SetRecording, and switches to nphost::Host, SetWindowObject and SetScriptHooks.

A few edge cases need care. The ScriptHooks fields this file sets (queued, window, the user-agent hook) must keep their meaning in nphost. SetAppText must still accept std::nullopt to mean no text. Host::Attributes must remain a vector of name/value pairs that takes emplace_back. Failed loads still set gLoadFailed and print the error. The build has to link the extension against the host library rather than the test-browser one, and the build files probably need a look for that. The module-test file already switches to tb::Browser() installed as NPNFuncs with hooks, so the test side is covered by its own changes.

For testing, the extension should load the module, create an element, and report stats. liveObjects and openAllocations should drop back after destruction, and pendingCalls should reach zero after a pump. Async events queued from the framework thread should still run on the main loop and end instances whose element left the document. A long-running page should show no growth that recording would have caused.